The ledestimate-cli tool has no "plan" command. Users who want to reach planning from the command line cannot, and typing "plan" fails as an unknown command. Add a "plan" subcommand that dispatches like the others and is listed among the available commands in the error message.

This header declares one runner per subcommand, each with the signature int(const QStringList&, CliStreams&, const CliEnvironment&). RunCli has a static commands[] table that pairs each name with its runner. It matches the first argument against that table and passes args.mid(1) to the runner. An unknown name prints an error that lists every command by hand. To add "plan", I declare RunPlanCommand here, between quote and prices, so it is visible wherever the table is built. I then add a table entry and insert "plan" into the hard-coded list in the error message so the two stay in sync.

The function body still needs a home. It probably goes in its own source file that the build has to pick up, and I need to check that. The --help output may list commands separately and should be checked too. A test should pin down that "plan" dispatches to the plan runner rather than the unknown-command path. It should also check that the unknown-command message now includes "plan" between "quote" and "prices".